The RealTraffic App link tests have grown repetitive and slow. The professional-edition handshake has its own test, while the standard, non-JSON and empty-object replies share a separate loop that checks much less: the waiting and connected log lines, the reader reset and the single version request. Several other link tests sleep and poll with generous deadlines for paths that other tests probably already exercise. I want one table that holds every reply form to the same full set of expectations, fewer timing-dependent tests, and log checks that look only at what the current case wrote.

Today the handshake is covered by two tests. ProfessionalReplyEnablesTheProfessionalEdition checks everything: g_rtConnected, g_rtProfessional, g_waitingForRTApp cleared, g_rtAppServer.connected(), one version request, one reader reset, the "Waiting for the RealTraffic App to run ... (did you start it?)" and "RealTraffic connected" log lines, and the service info line. The loop over Standard, NotJson and EmptyObject checks only the connected flag, that professional is off, the service line and whether a parse failure was logged. It isolates its log by remembering the length of logText() and taking a substring. The three non-professional replies never have their waiting state, reader reset or request count verified.

I will fold all four reply forms into one table. Each row gives the reply, whether professional is expected, the expected trafficServiceInfo and whether the "lf_processRTVersion: JSON parse failed: " line should appear. Before each case I set g_rtProfessional to the opposite of the expected value, so every row proves the handshake actually writes the flag instead of leaving a stale value in place. I also reset g_readerResets to 0 so the check for exactly one reset holds per iteration and not for the run as a whole. The professional row moves to version "9.9" like the others, so its expected line becomes "RT App prof edition: 9.9". A SCOPED_TRACE on the service line tells me which row failed. The NotJson row traces an empty string, which is unhelpful but still unique among the rows.

For log isolation I want to stop slicing logText() by a remembered length and read only the lines new since the last mark, so I call newLogLines() before the handshake and again after it. I call logText() just before the second read. Probably that flushes pending output so the new lines are complete, but whether that call is really needed still needs a look.

The other tests I drop are the ones built on sleeps and polling deadlines. WholeHandshakeEndsWhenClosedWhileWaiting waits 50ms for a timeout and up to 500ms for completion. CloseAllFromAnotherThreadEndsTheWaitForAClient covers closing during the wait for a client, but it checks the server and not the flags gf_waitForRTApp leaves, so I should confirm that g_rtConnected and g_waitingForRTApp staying false after a close mid-wait is covered somewhere else. WhatTheApplicationSendsIsDrainedAndTheLinkStays polls for readability for up to 2000ms, and I should check whether any other test still asserts that unread bytes from the app are drained. SendErrorClosesTheClientAndIsLogged retries up to 200 times with 1ms sleeps. ApplicationGoneRestartsWithNewSettingsAndNoSigpipe already checks a dead peer without a SIGPIPE and the "RealTraffic App gone" log, but nothing I know of keeps the exact "sendDataPacket to RealTraffic failed: 10054 Connection reset by peer" and "RealTraffic client socket closed" texts. If those messages matter, that coverage has to live somewhere.

The same cleanup is going on in the sibling test files. Reads of readLogFile() become logText(), the errno-to-Winsock checks become a pair table, and small helpers like gf_countMessagesPosted are inlined. I should keep the handshake test in that table-driven style and make sure newLogLines() behaves the same in this fixture.

The merged test has to pin down, for each reply form: connected and not waiting, the professional flag moved to the expected value, exactly one version request and one reader reset, both connection log lines present in this case's log, the exact service line including the empty one for non-JSON, and a parse-failure line only for non-JSON. Each case ends with closeAll() so the next one starts clean.